Several test files each define their own message sink that records or discards dialog texts. They also each carry their own code to fill a worksheet grid with missing values and write header texts and column values into it. The copies have drifted apart: each uses different names, a different storage shape and slightly different grid setup. Writing a new test means copying one of them again. I want these test helpers defined once, in a shared place. The tests should keep checking the same things.

This header defines `TestRun`, which owns a grid, a series table and a rank table. Its constructor sets `RowCount` to `rows` and marks every cell of `grid->Values` as `MissingValue`. `AddColumn` takes the next column index from `ColumnCount`, copies the two header texts with `strncpy` up to `MaxHeaderText`, and writes the values starting at row 2. The header also declares a local `MessageLog` sink that keeps own and framework texts in separate vectors. Other test files hold near-copies of the same code: `QuietMessages`, `SilentSink`, `RecordingMessages`, and grid builders that clear and fill columns.

I'm going to use the shared testsupport headers. The constructor will call `ClearSheet(*grid, rows)`. `AddColumn` will forward to `testing::AddColumn` with a name/second-row/values triple, so the column layout is defined in one place. `MessageLog` becomes `RecordingMessages`. I could have moved this header's `MessageLog` out as the common sink, but the other files need a joined string and prefixed entries. A single recorder that offers both views suits every caller, and it lets `MessageLog` go away.

One thing needs care: the old constructor cleared every row, while `ClearSheet` is given `rows`. I should check that it clears at least the rows the tests read, and that the column count starts at zero as the old `ColumnCount++` assumed. Any tests that read `messages.own` or `messages.framework` have to move to whatever accessors the recorder offers. They probably need rewording. The existing tests should pass unchanged in what they assert.